The open-editor benchmarks keep two copies of the same timing loop: "later opens" (a single host reopening its editor) and "second editor while the first is open". Each sets the largest editor scale, times open plus first frame, closes the editor outside the timed region, and reports the heap an open editor adds. If one copy is edited and the other is not, the two results stop being comparable. Both should share one measurement, with the same counter name and behaviour.

BM_OpenSecondEditor builds an OpenLargeEditor, then creates a second HeadlessEditorHost and runs its own loop. It sets editorScale to kLargestScale. Each iteration takes heapBytes() before, calls open() and window().render(), and records the difference. It then closes the editor with timing paused and reports the last difference as heap_bytes_per_open_editor. BM_OpenToFirstFrame does the same with its own locally built host, and its loop appears to match step for step. The only real difference between the two benchmarks is setup: whether another editor is already open. The duplication hides that, and it lets the two measurements drift apart.

I plan to pull the loop into a free function that takes the benchmark::State and a HeadlessEditorHost by reference. It sets the scale on that host and runs the loop. Each benchmark then does only its own setup and calls it. For BM_OpenToFirstFrame that means building the host. For BM_OpenSecondEditor it means building the OpenLargeEditor and the second host. I pass the host in, rather than build it inside the helper, because the second-editor case needs the first editor to exist before the second host is opened and to stay open for the whole run. Taking the host as a parameter keeps that ordering in the caller. The "later opens" comment stays on BM_OpenToFirstFrame, and the helper gets its own comment. The counter name and the paused close must stay exactly as they are, so earlier results stay comparable. BM_FirstOpenInProcess has a different shape (a single iteration), so it stays out of the helper.